Settings and language files are read and written in whatever the system's encoding happens to be. A file from a machine with a different code page, or one this program wrote as UTF-8, comes back garbled, and saving can quietly change a file's encoding. Files should read correctly either way and be saved back in the encoding they came in.

Today SettingLineReader opens the file as a QFile in text mode and puts a QTextStream on it with QStringConverter::System. The writers encode with the system codec too. The files carry no marker. Some come from an 8-bit code page and some are UTF-8 that we wrote ourselves, so the reader's guess depends on the machine it runs on. A stream can't tell me which encoding it used, and that is exactly what a save needs in order to write the file back the same way.

So I'll read the whole file once and decode it as UTF-8 if it is valid, otherwise as Windows-1252. I'll keep the chosen encoding and expose it through encoding(), so Settings can remember it per file and StartupFileBytes and MainConfigBytes can write it back. Line splitting now works on a QString. I strip every CR up front to mimic text mode, so CR LF and LF both end a line, and a lone CR probably vanishes as it would under a text stream. readLine moves a position along the string. atEnd no longer needs the open check, because an unopened file leaves the text empty. Tests should pin down pure-ASCII and UTF-8 input reporting Utf8, and bytes in 0x80..0x9F mapping through the table. They should also cover a trailing line with no newline, CRLF handling, and a file that can't be opened reporting Utf8 and atEnd.